In a table without a key, a recordset opened under a condition cannot tell which other rows hold the same values as one of its rows, apart from some fields. Those rows may lie outside what the condition read, and a VACUUM may later give one of them this row's id. Each row should carry, from the time it is read, the twins it had in the whole table. That way a later write or re-read does not confuse the row with one of them.

At present a Row, and the per-row record in Core, keep the row id, whether the row is stored or of its own, and the `shared` flag for key values that another row holds. They keep nothing about near-duplicate rows in a keyless table. readTable now appends a twinsRead column when the table has no key and a condition is given. packRows gathers that column as a string, or empty when it is NULL, and rowNow reads the same column when it reads a row again. So the row needs somewhere to keep it. I add `twinsAsked` and `twins` to Row next to `shared`, and the matching pair to the Core record that carries a row's state. `twinsAsked` is separate from an empty `twins`. A row read without the column, such as one with no condition or with a key, has nothing known, while an asked row with no twins really has none.

Wherever the Core record is filled from a Row or copied back, these two fields probably need to travel too, and where a RowNow is taken, its twins should replace the row's. I still need to check those spots. A test should open a keyless table under a WHERE that excludes a near-duplicate row, VACUUM, and confirm that the row's twins still list the excluded one.